The alarm-poll tests each wait for polling rounds or keep-alives with their own hand-written loop and their own deadline: 10 s for the rounds, 9 s for the first keep-alive, which is due about every 5 s. On a slow or busy test machine these short limits can run out before the event arrives, and the tests then fail without any real fault in the code. The waits should share the suite's one generous deadline, so a timeout means something is actually broken.

Today the Poll helper and the UnreachableOrSilentCameraOnlySkipsRoundsAndStops test each loop on kplat::TickCount, sleeping 5 ms until poll.Rounds() reaches the wanted count or 10000 ms pass. The UDP/TCP connection test waits for KeepAlives(udpCamera) to reach 1 with a 9000 ms cap and 50 ms sleeps. Each loop carries its own limit, and they differ. The 9 s keep-alive wait is the tightest, since the keep-alive only goes out about every 5 s. Under load any of these can expire even though nothing is wrong.

I want these waits to go through testsupport::WaitFor with no timeout argument, so they pick up the shared default deadline. Other suites are moving the same way, replacing their 5000/10000/20000 ms literals with one common deadline. A long deadline costs nothing when things work, because WaitFor returns as soon as the condition holds. I keep the condition as "at least N" (Rounds() >= rounds, KeepAlives >= 1). The checks after each wait stay as they are: EXPECT_GE on the rounds, and EXPECT_EQ that exactly one keep-alive reached the UDP camera and none reached the TCP one. I leave the WaitFor return value unused, as the old loops did, and let those checks report a failure. This file needs an include of TestSupport.h.

One thing to check: a longer wait could let a second keep-alive land before the EXPECT_EQ of 1. But WaitFor exits once the first one arrives, about 5 s in, so the wait does not run past the point it did before. The equality check still pins that keep-alives go only to the UDP session.